The Preferences window tells the user when a changed default transition cannot be kept for the next start. It does this by asking the preview device host to show the text in the status line, as if status messages were a deck concern. The status line is now its own shared object that the document, lane and deck commands all write to. Preferences should write to that same status line directly, so that its messages appear exactly as before. The window should also keep working with the mix's default transition now that the mix exposes it through accessors.

Today PreferencesWindow holds a model::Mix and a windows::PreviewDeviceHost. The private helper sayIfNotKept sends its text through device_.showStatus. On the DeckCommands side, that status plumbing is going away, and the platform::StaticText it used to write into goes with it. Commands now take a model::StatusLine, and they call showMessage on it or reach it through a base class. Once that happens, Preferences has nothing left to call for its message, so it needs its own path to the status line. The device host should stay what its name says and only choose the preview output.

The simplest fix is to pass a model::StatusLine& into the constructor and into instance(), keep it as statusLine_, and call showMessage from sayIfNotKept. instance forwards everything to windows::openOrBuild, so the extra argument has to go there too. I should check that openOrBuild forwards arbitrary arguments to the constructor, because it probably takes a parameter pack. The header needs the new member and the new signatures. The caller in MainWindow::connectMenu passes *statusLine_. I could route the message through the Mix instead, but the deck, document and lane commands take the status line directly, and Preferences should follow the same pattern.

The mix's defaultTransition is becoming a getter with a setter, setDefaultTransition. So showTransition and stepTransition switch to the accessors. stepTransition first writes the stepped value, then reads it back for keepTransition and for the label. That way, whatever the setter does to the value, the kept value and the shown value agree with what the mix holds. An empty notKept string must still show nothing. A test should open Preferences with a status line, force keepTransition to fail, and check that the status line shows the message. It should also check that a successful keep leaves the status line untouched, and that the label matches mix.defaultTransition() after a step.